Calling AllPictures more than once is unreliable. Every call appends another copy of each composed picture name to a shared store. That store keeps growing, and once it outgrows its reserved space it reallocates, so name pointers in lists returned earlier can dangle. Any number of calls should return lists whose names stay valid for the life of the program, without the store growing.

AllPictures keeps the composed names ("MACOS_" and the other prefixes joined with each row's Suffix) in a function-local static vector, so the TExpected entries can hold c_str() pointers into it. Each call reserves 200 entries, then push_backs a new name for every row and look, and points the entry at names.back(). The first call works as long as the names fit in the reserved 200. A second call adds another full set on top. When the total passes capacity, the vector reallocates and moves its strings, and every pointer handed out before then, including ones in a caller's earlier list, may now point to freed memory. The store also grows without limit. Tests that build the list more than once, perhaps per test case, are probably affected.

I want to build the names exactly once and never change them afterwards. A const static built by an immediately invoked lambda does this, and C++ runs that initialization once and thread-safely. It also removes the need to guess a reserve size. The loop then walks Rows and the five looks in the same order as the builder, using a running index into names, so each entry still pairs with the correct name. A test should call AllPictures twice and check that both lists match and that the name pointers are equal.